When the main window is opened larger, for example on a bigger screen or after a maximise, and then made narrower, the stat-block docks keep their wide size. All of the lost width comes out of the centre, which squeezes the initiative table and anything shown beside it. When the window shrinks, the docks should give back room so the centre looks as it would after a first start at the new size.

Today the dock width is worked out only once, in a queued call from showEvent. It takes the sum of the central widget's and both docks' widths, subtracts the central widget's sizeHint width, halves the result, and caps it at statBlockWidth. After that nothing touches the docks. Qt's layout keeps their widths when the window narrows, so the centre absorbs the whole loss. I'll move that calculation into a const helper and add a resizeEvent override that calls it only when the window gets narrower. It does nothing while the window is hidden or while widenDocksWhenShown is still pending, since the show path handles that case. It also does nothing on growth, so a user who widens the window keeps any space they gave the docks.

Only docks that are visible, docked and wider than the target are passed to resizeDocks. Narrower docks, hidden docks and floating docks stay as they are. Because the shared width is recomputed from the current sizes, the result matches a first start at this size. A test should open the window at 1400×800, then place it at 1152×720, and check that the dock widths equal those recorded after a fresh start at 1152×720. The header needs the new declarations.